When Google Reader refuses a stored e-mail address and password (BadAuthentication or CaptchaRequired), the sharer keeps them in the keychain. It sends them again on every later share and fails every time. A refused login should be forgotten so that the next share asks for the address and password again.

Right now every share logs in with ClientLogin. The address and password come from the toolkit's login form the first time and from the keychain after that. When the answer has no "Auth" value, loginFinished dismisses the activity notice and shows the login error. If the login came from the form, the form stays open for another try, and nothing was stored. If it came from the keychain, though, the stored values stay where they are, so every later share sends the same refused values and gets the same refusal. The user has no way out short of clearing the keychain by hand.

I'll add a small forgetRefusedLogin helper and call it in the failure branch before showLoginError. It reads the "Error" value and calls SharerCredentials::remove for kEmail and kPassword under kKind, but only for BadAuthentication or CaptchaRequired. I'm not removing the values on every failure, because other errors are probably transient, and wiping good credentials over one of those would force a needless re-entry. For a form login nothing is stored yet, so the removal probably does nothing there; whether remove tolerates missing entries still needs a look. A test should show that a BadAuthentication answer clears both stored values, so the next share shows the form. It should also show that an unrelated error leaves them in place.